On licence cards, a birth date printed with lone spaces ("20 07 1990") right after the dash that joins it to a place ("EREĞLİ - 20 07 1990") is not recognised as a date. It should be, while rows of register numbers separated by single blanks must still not be read as dates.

Right now DateShapeAt accepts day, month and year separated by marks or blanks. It rejects the shape when every separator is either absent or a lone blank, because register numbers printed side by side look exactly like that. The rule is sound, but it also throws away a real date such as "EREĞLİ - 20 07 1990". I do not want to loosen the lone-blank rule in general, since that would bring back the register-number false matches. What sets the real date apart is its context: a dash just before the day, either directly or with one space between. So I only let the lone-blank shape through when that dash is present.

I take the character before the day, skipping one space if there is one, and check that it is '-'. The at >= 1 check has to short-circuit before text is indexed, so that a date at position 0 never reads out of range. I also require both separators to be real blanks, so that "-2007 1990" stays rejected. Tests should cover the dash with and without the space, confirm that register numbers with no dash are still rejected, and include a date at the very start of the text.